The desktop notice label and the web worksheet each set their own eight-second duration for a passing notice. The two can drift apart without anyone noticing. Passing notices should stay on screen for the same time on every face, so people get the same chance to read them on desktop and web.

Right now Notice::tell starts its passing_ timer with a file-local kPassingMs of 8000 unless the notice is lasting, in which case it stops the timer. The web worksheet has its own kNoticeMilliseconds, also 8000. They match only by coincidence. The cause is plain duplication. The duration is a lesson-level policy, so it belongs beside the Notice struct in the notebook keeper header that both faces already share, not in either view.

I'll define a single inline constexpr there and include that header here. Then I'll drop the anonymous-namespace constant and its namespace block, and pass the shared name to passing_.start. The lasting branch and the accessible-description logic stay as they are. The worksheet loses its own constant too, and any use of it there probably needs to point at the shared one, which I still need to check. A test should pin that a non-lasting notice clears after the shared duration, that a lasting one never clears, and that both faces read the same value.